When an event in an iCalendar file is edited, the whole file is written again from the parsed tree. Everything the edit did not touch gets reserialized too: property order, folding, unknown or vendor content and formatting. Users who sync or version these files see large, noisy rewrites. An edit should write back the file's own text, with only what actually changed written anew and everything else kept byte for byte.

Today `ICalendarFolder::writeFile` turns the tree into text with `icalcomponent_as_ical_string_r` and writes all of it through a temporary file and a rename. The folder keeps only the parsed VCALENDAR in `ICalendarFile::calendar`, and the bytes it was read from are lost after parsing. That means nothing is left to compare against. So `ICalendarFile` needs a `text` field next to `calendar`. `parseInto` fills it only when parsing succeeds. Every place that drops the calendar must clear it too: `descriptionOf`, the reset at the start of `parseInto` and the freshly parsed entry in `refreshFile`. Otherwise descriptions would carry whole file bodies.

`writeFile` gets an optional `replaced` file. When that file is given, the text is built from its `text`, its old tree and the new tree through a patching helper. If the helper declines, the code falls back to writing the whole calendar as before. Once a patch is used, the tree kept as the file's parse has to be libical's reparse of the patched bytes, not the caller's tree, so the cache matches disk. The kept copy also stores `bytes` as its text. `EKEventStore::writeEventCopy` passes `location.file.get()`. Tests should show that an edited event leaves the other components' bytes unchanged. They should also show that a file with no kept text falls back to a whole write, and that two edits in a row patch cleanly.